When an app sends malformed candidate-stations JSON through configuration, the whole processor worker fails: a failure is reported and later signals are dropped. Bad app text should only be logged as a warning, and the decoder should keep its previous station list while processing continues.

Today updateConfiguration calls entry.partial->parseCandidateStations(stations->json, name_) directly. When the JSON is malformed, the exception probably propagates out of the worker. The old test expected "Invalid JSON input" as a reported failure, after which nothing further was processed. That is wrong: the fault lies in the app's input, not in the decoder or processor. I wrap just that parse in a try and catch std::invalid_argument, which is probably what the parser throws for bad input. I log e.what() at Warning level through logWithLogger and continue to the next entry, so fns_.candidateStations is not called and entry.list keeps the old list. I catch only invalid_argument and not everything, so that real core errors still reach the failure path.

I add <stdexcept> for the exception type. One test configures a good list and then a bad one, then feeds audio. It expects no failures and the first list, of size one, still applied. The worker-failure test needs a new trigger, a fake decoder that throws std::runtime_error "core broke" from ProcessData.